The find query language cannot tell archive members apart from entries on disk, so searches mix files that can actually be opened with files that sit inside archives. Users want a filter, written inarchive:yes or inarchive:no, that keeps only one kind or the other.

The Query struct in this header carries the parsed filters: kind, extensions and an optional catalogue, with caseSensitive beside them. The header comment documents the syntax for each filter. Nothing in Query says whether an entry lies inside an archive, even though scan items now record how deep inside archives an entry lies, and the database rows carry an in_archive column. I add a std::optional<bool> inArchive. It is unset for no filter, true for members only and false for disk only. This mirrors how catalogue is an optional, so the filter costs nothing when absent. A plain bool could not express "don't care".

Query::empty() also has to count the new field, or a query made only of inarchive:no would count as empty. The parser has to accept yes and no in any case and reject other values with a clear message. unknownFilter and syntaxHint need the new name. The matchers need the check too: the base-index tag, the flags of appended and updated entries, and the row check.

Tests should check that inarchive:yes returns only members and inarchive:no only disk entries. They should also check that a bad value gives the error, and that inarchive alone is not treated as an empty query.